When a package's compressed record entries fail to decode, the load report records nothing about them, so the summary says the records travel "as they are". That is misleading. The report should say the records are compressed in a value of a given size that does not decode. Extraction should also list the unreadable records as problems.

In ReadCompressedEntries I set state.Compressed and read the value of the given length. Then DecodeWholeFrame runs, and if it fails we return through refuse. Only after decoding succeeds do I fill CompressedValueSize, CompressedFrameSize and CompressedPlainSize. So a value that does not decode leaves all three at -1. RecordsText only checks CompressedPlainSize, so it reports such a package as uncompressed. I'll record CompressedValueSize once the length has passed the kMaxCompressedEntries check, before the buffer is read. The frame and plain sizes stay where they are, set only after a good decode.

That gives three states. A value size of -1 means no compression. A value size with a plain size of -1 means the value does not decode. All three set means it decoded. RecordsText needs the new middle case, and the TLoadReport comment should say that the frame and plain sizes stay -1 when decoding fails. Tests should check a corrupt frame gives a value size with plain -1, and a length over the limit leaves the value size at -1.